The `brevalcore info FILE` command has two gaps. First, it does not print the package GUID that pack records in the package's version resource. Someone checking a built package has to dig that string out with another tool. Second, it accepts any path. A FIFO, a device or a huge file is handed straight to the library loader, which can hang or try to hold far more than a package ever is.

Wanted: `info` prints the package GUID, or "(none)" when there is none. It also refuses, with a clear message and exit status 1, any FILE that is not a regular file or is larger than 1 GB. The help text should state both.

Today RunInfo checks only that exactly one argument was given. It then passes the path to packages::cResource through SetLibraryFilePath inside a try block. After that it prints the version details from the file version info (company, description, language) and the file list. Nothing looks at the kind or size of the path first. The other subcommands are getting the same guard through authoring::CheckInputFile: ini uses it with a profile limit and mayBeMissing, rtf with the text limit, and the analytics database with the library limit. So info should call CheckInputFile with kMaxLibraryFileBytes before touching cResource. It should print "brevalcore info: PATH: reason" to stderr and return 1, matching the wording the siblings use. A library has to exist, so mayBeMissing stays at its default.

For the GUID, the version info wrapper offers no accessor for a custom string key. I'll go to pe::VersionResource::FromImage on library.image() and query the first translation's StringFileInfo table. I build the "\StringFileInfo\LLLLCCCC\" prefix from the language and code page as four hex digits each, then append packages::kPackageGuidKey so the key name is shared with the builder rather than spelled again. Pack writes the GUID into the first translation, so querying only that one is enough.

Edge cases: there may be no version resource, or one with no translations, or the key may be missing. The query may also return a non-text value or an empty string. All of these print "(none)" rather than failing the command. The new line sits in the same block as the other version lines. The usage text needs the GUID mentioned and the 1 GB regular-file rule stated.

Tests should pin down three things. A package from pack prints its GUID. A package without the key prints "(none)". A directory, a FIFO and an oversized file are each refused with exit status 1 and no file listing.